Tests that have to run a disabled test in a child process of its own once per case are slow. The current helper runs one child at a time and waits for it, so a test with several cases takes the sum of all their runs. Examples are the system-close requests crossed with the windows that wait for the user, and the settings dialog's unaccepted edits. We want a way to run all cases of such a test with a few children at once. Each case must still fail on its own, under its own name, when its run does not pass or never finishes.

Today EjecutarEnHijo starts the test executable with the gtest filter for one disabled test and the flag that also runs disabled tests. It adds the case's extra variables to the system environment, merges the child's channels and waits. Then it checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test.". A caller with many cases calls it in a loop, so the cases run strictly one after another. Processes that each need a whole program start-up and close make that serial loop the bottleneck. The test file for system-close requests is about to gain another case, a colour picker opened and then cancelled, which adds to the total.

I'll add a sibling, EjecutarEnHijos. It takes the test name and a vector of cases. Each case is a name plus the variables to add, held in a small struct CasoEnHijo. It also takes a limit aLaVez, 4 by default. It keeps a deque of running children as unique_ptr<QProcess>, each paired with its case. Before it starts a new child it checks the deque. When the deque already holds aLaVez entries, it waits for the oldest and judges it. After the last case starts, it drains the rest. I chose an oldest-first wait over Qt signals or an event loop on purpose. It keeps everything synchronous and in order, as the existing helper is, and needs no event loop in the test. The cost is that a quick child behind a slow one waits a little longer to be judged, which doesn't matter here.

Some edge cases. A child that hangs must not block the run forever or leak. So the wait is bounded at 120000 ms, and on timeout the child is killed and reaped before it is judged. A case should fail with its name attached, so each judgment runs under SCOPED_TRACE with the case's name. The case pointer stays valid because the vector outlives the function. Reading the output right after the wait gets everything, since the channels are merged. Beyond the checks EjecutarEnHijo makes, I also check NormalExit, so a crash isn't hidden behind an exit code.

The callers in the system-close test file should collect their cases into a vector and call the new helper. Its header comment should then say the cases run a few side by side. The test for this helper should pin down several things. A failing or hanging case reports its own name. The number of children alive never goes above aLaVez. And every case is judged exactly once, including those left in the deque at the end.